The study row runner reports a row that cannot be computed through an error type that is private to its own file. A row that names an unknown method, unit or other column value ends with status "error" and a message naming the column and the value. No other part of the study code can raise or catch that same kind of failure, so each module would need its own copy. The row error should be shared across the study code, and the messages and row handling should stay as they are.

Right now this file declares a local RowError struct inside its anonymous namespace. It holds only a message string and is thrown with brace initialization from Word, WordOrIndex and the method check at the top of Run. Run catches it, clears the row, sets the status column to "error" and copies e.message into the message column. Being in an anonymous namespace, the type can't be named outside this translation unit. That is why row-level failures can't be shared with other study code.

I'll replace it with StudyRowError from study/errors.h. It gets constructed with the message as a constructor argument, so each throw changes from braces to a call. Run's catch block keeps reading e.message, so the new type has to expose a public message member, or at least something reachable under that name. That needs checking against the header. If StudyRowError derives from std::exception, catching it by const reference still works the same. The UnknownValue helper stays local because it only formats text. A lighter option would be to move the struct into a header unchanged. A named error type in an errors header gives other study modules one type to throw and catch, though, and keeps the error semantics in one place.

Behavior should not change. The same three throw sites produce the same strings, and the catch still clears the row and fills the status and message columns. Tests should check that an unknown method word gives status "error" and the message method: unknown value "…". They should also check that an unknown word in a word-or-index column, including an out-of-range single digit, gives the column-named message. Other study code that still defines its own row error should be looked at and probably moved over as well.